This test file builds the lock-server message strings itself: the data directory, the padded file names, and the lock, unlock, if-free and keep-alive wire formats. The same formats are probably needed in other tests. Keep one shared definition so the tests cannot drift apart on the protocol text.

At the top of this test's anonymous namespace there are protocol helpers. kDir is the data directory. kAuta and kCile are the padded twelve-character file names. Msg joins command, directory, name, mode and station as command<dir>name#mode$station. LockW, LockR, Unlock and IfFree wrap Msg with modes "W", "", "p" and "p". kKeepAlive is "Client<Vata>#$". None of this belongs to the file itself: it is the wire format. Keeping a private copy means any correction or reuse has to be repeated by hand.

I plan to move these helpers into a shared namespace, lockmsg, with the same names and signatures. Then this file only needs a using-directive, and the call sites keep compiling unchanged. I still need to confirm the shared header is included here and that the default name argument is still kAuta. The existing tests act as the check: if a lock, unlock or keep-alive message comes out different, the server exchanges in these tests should fail.